When the comparison dialog opens before a write to the radio, keyboard focus does not start on the list of differing channels. Tab also does not move the user on to the Write button. Keyboard-only and screen-reader users should land on the differences first, read them with the arrow keys, and reach the answer with Tab. When there are no differences, focus should start on the answer button.

Today the TFormCompare tables get StrongFocus, so the arrows can move through the rows. But QTableWidget keeps tab-key navigation on by default, so Tab just walks through the cells and never leaves the table for the buttons. Show() also makes ButtonWrite or ButtonClose the default button and fills the grids, but it sets no initial focus, so where focus lands depends on widget order. I turn off tab-key navigation in MakeTable so Tab leaves the table and the arrows still move inside it. In Show() I focus the first grid that is visible to the dialog: GridChannels, then GridSettings. If neither is visible, I focus ButtonWrite when this is the before-write mode, otherwise ButtonClose. I check isVisibleTo(this) rather than isVisible() because the dialog is not shown yet when Show() runs.

The existing WriteToRadio test already runs the compare dialog with one differing channel. After show() it should make the dialog the active window and check that GridChannels has focus. It should then press Tab a few times, up to four, and check that ButtonWrite gets focus. The rest of the button, progress and channel checks stay unchanged.